When a policy has many rules, checking a text takes more time for each rule than it should. Each question about whether the text holds a stretch of characters from some set first looks through every set already asked about for that text. With a few sets this costs nothing. With hundreds of rules, each new question gets slower, and the total work grows roughly with the square of the number of rules. Each rule's question should cost about the same no matter how many came before it. The answers must stay exactly as they are today, including after the facts are pointed at a new text.

Today `TextFacts::has_run` finds the remembered `Run` for a `CharSet` by walking all of `runs_` and comparing each one. It keeps the last match but never stops early. It scans the text whenever the remembered bounds don't settle the question, and only when the set is unknown does it append a new `Run`. A policy with many rules asks about many distinct sets, so every question pays for all the earlier ones. That per-question walk is the quadratic cost. Nothing else in `has_run` needs to change: the present/absent bounds logic and the scan over the 1-, 2- and 4-byte kinds stay as they are.

I keep the plain comparison for small counts, up to `kCompared` (8) sets, because that is faster than hashing and is the common case. Beyond that, I index `runs_` in an open-addressing table with linear probing. Its size is a power of two, at least `4 * kCompared`, and it doubles whenever it would become more than half full. On growth, every run is entered again from `runs_`. A slot stores the set itself and a `uint32_t` index into `runs_`. It stores an index, not a pointer, because `emplace_back` can move the vector. The hash is the MurmurHash3 finaliser over `ascii[0]`, `ascii[1]` and `decimals`, so sets that differ in one letter still spread across the table. Equality still decides a match, so a collision only costs a probe.

Resetting for a new text clears `runs_`, but I don't want to clear the whole table each time. So each slot carries a stamp, and only slots whose stamp equals `stamp_` count. Resetting bumps `stamp_`, which frees every slot at once. If the `uint32_t` wraps to 0, `forget_table` zeroes all stamps and restarts at 1. One edge case is subtle: after a reset the table may already be large but stale. When the ninth set arrives, growth doesn't trigger, yet nothing from this text is indexed yet. So at exactly `kCompared + 1` runs, all of them must be entered, and only after that is entering just the last one enough. The reset code in the header needs the stamp bump and the new members.

A test should ask about well over eight distinct sets on one text, including sets that differ in a single character. It should check that every answer matches a direct scan and that repeated questions reuse the cached bounds. It should also cross the table's growth points, then reset to a different text and ask again. That last step checks that nothing stale from the old text is found, especially right at the ninth set on a reused table. The stamp wraparound probably needs a dedicated hook to be exercised at all.